The integer codes that select which joint or bolt result to plot (6087–6090 for joints, 6081–6085 for bolts) sit in namespaces named as if they were a unit or physical quantity. They are really data identifiers. They should be named for what they are, so readers stop confusing them with the unit-label "quantity" code nearby.

Today the joint header declares a namespace `JointQuantity` holding four inline constexpr ints, NormalStress through ShearDisplacement, numbered 6087–6090. CJointResults defaults `m_quantity` to `JointQuantity::NormalStress`. The bolt header follows the same pattern with `BoltQuantity`, numbered 6081–6085. These values are opaque result-selector ids that `GetValue` and `QuantitySuffix` switch on. The word "quantity" sits badly beside `CUnitSystem`, pressure labels and length labels in the same switch, because it reads like a unit category. I'll rename the namespaces to `JointDataId` and `BoltDataId`, and keep every constant name and value as it is.

I'm renaming the namespaces, not the `m_quantity` members or the `quantity` parameters. That keeps the change to a mechanical search-and-replace. Every `JointQuantity::` and `BoltQuantity::` reference has to move: the switch cases in `GetValue` and `QuantitySuffix` in both results sources, plus the member defaults. Other places that pass these ids, such as menu or dialog code, probably exist and still need a search. Since the numbers don't change, any stored or serialized ids stay valid. The build itself is the test: any reference still using the old names fails to compile.